When a batch runs one line at a time, the lines' own output goes missing whenever the runner's output is redirected to a file or a pipe. A line such as "echo shown by a line" prints nothing into the captured output, so logs and scripts that wrap the runner lose what the lines say. With a single job, each line should read and write exactly where the runner itself reads and writes, whether that is a console, a file or a pipe. While I'm in this class, the progress weighting should come from one place, and leftover unused state should be dropped.

In `Batch::start`, when `live_` is true (jobs at most 1), `CreateProcessW` is called with handle inheritance off and no standard handles are set in `startup`. That works when the runner sits on a console, because the child attaches to the same console. But if the runner's stdout is a file or a pipe, those handles are not console handles, and nothing hands them to the child. The line's output therefore never reaches where the runner writes. Only the parallel branch sets up pipes and passes them in explicitly.

The fix is to give the live child the runner's own handles on purpose. I'll take `GetStdHandle` for input, output and error, and duplicate each into an inheritable copy with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`. Then I set `STARTF_USESTDHANDLES` with those copies and always pass `TRUE` for inheritance. I'd rather duplicate than flip the inherit flag on the process's own std handles with `SetHandleInformation`. Changing our own handles is global state that would leak into every later child and into the runner itself. Duplicates are scoped to one launch and closed right after `CreateProcessW`. Only one line runs in live mode, so turning inheritance on doesn't let a sibling's pipe ends slip into it.

Edge cases: a std handle may be null or `INVALID_HANDLE_VALUE` (a GUI parent, or a closed stream), or duplication may fail. In those cases the helper returns null, and the child simply gets no handle for that stream rather than failing to start. Cleanup has to match. `writeEnd` and `input` are already closed after the launch, so the duplicated output and input reuse those variables. I need a new `errors` handle closed alongside them. In live mode `readEnd` stays null, so no `OutputReader` is created, as before.

Separately, the progress weight is computed twice from `line.inputSize`, once in the constructor and once in `ended`. The scheduler already gets a `Needs` list from `needsOf(lines_)`, which carries a `weight`. I'll keep that list as a member, `needs_`. I'll declare it before `scheduler_` so it is ready when the scheduler is built, and sum `need.weight` for `totalWeight_` and `doneWeight_`. That gives progress and scheduling one source of truth instead of a formula repeated by hand. I should check that `Needs::weight` still treats zero-size input as weight 1, as the old code did, so an empty-input line still counts.

`batchText_` is stored but never used, so the constructor parameter goes. The one call site in `runBatchFile` then passes only the lines and job count.

For the test, the existing case "a line only the interpreter can run" should switch to one job. I'll add a plain `echo shown by a line` line and assert that the text appears in the runner's captured output, which in the test harness is redirected rather than a console. It should still check that `made.txt` holds "made\r\n" and that `after.wav` exists, so the interpreter route keeps working with inherited handles. The exit status must also still be 0.